The layout pictures for codes and amounts (PC_COD, PZ_COD, PC_IMP, PZ_IMP, PC_QTA) are looked up by name in the globals at every use. Each caller supplies its own fallback literal, and these fallbacks have already drifted apart: one uses "@EZ" where the others use "@ZE". I want one typed source of truth for these pictures, so that the ledger amount text and every other screen and report format codes and amounts the same way.

In this file a local helper, picture(name, fallback), reads globals().text(name) and falls back to a literal when the text is empty. AmountText, amountC and amountZ all call it with "PC_IMP"/kAmountC and "PZ_IMP"/kAmountZ. Other modules do the same through journal::layoutPicture, pictureOf or globals().text, each with its own default string. Meanwhile PRG_DEF publishes the masks from a separate table of literals. So the defaults are written in several places, and they can disagree. The program settings already carry the folder and title in typed form and publish them under PRG_DIR and PRG_TIT. The pictures belong there too: a LayoutPictures struct inside ProgramSettings, whose member defaults hold the literals once.

Here I drop the helper, include rt/settings.h and read programSettings().pictures.amount and .amountOrBlank directly. I keep the fastC_ comparison against kAmountC and the fastZero check, so the fast paths still apply when the setting holds the default. PRG_DEF still has to publish the names, now from the struct through member pointers, because column expressions and .MEM files refer to them. Every other caller has to move over as well. One thing to note: a picture someone sets at runtime only in the globals will no longer reach these callers. A test should check that amountC and amountZ produce the same output as before with default settings, and that a zero amount comes out blank through amountZ.